The screenshot set has no pictures of two states that users can now run into. One is the library page after it takes in a library file that another instance wrote. The other is the app bar after an automatic save of the banks fails because the disk refuses it. Both messages should be captured with the other shots, so the wording and layout can be reviewed and kept from regressing.

For the library window, I need the file on disk to look newer than what the page last saw. The simplest way is to write the model's own library image to the default library file with `writeBlockToFile`, which should change its stamp. Then I rename program 2 and keep its current category. The library page now checks for a newer file when a change begins, so it should reload and show its reloaded status before the edit. I take that snapshot after the failed-save notice and before switching to the preset-bank tab, and I count a failed snapshot in `failures` like the others.

For the banks, I store program 2/127 back into its own slot so nothing really changes. I then call `saveBankDataFile` inside a `ScopedFileSizeLimit` of 4096 bytes, so the write fails. Because the notice probably arrives through the message loop, I wait with `drainUntil` until the bar's notice starts with "Banks not saved" before I shoot. Once the limit is lifted, I save again so later shots and the files on disk are sound. If `getProgramImage` returns nothing, I skip the shot entirely.